The fuzz harness for report formula parsing does not follow the brace and spacing style that the rest of the C++ code is moving to. The function's opening brace should sit on its own line, and the empty catch body should collapse to one line. This keeps the formatter quiet and keeps diffs clean.

This harness reads the first byte as option flags and decodes the rest as UTF-8 through textoUtf8. Inside a try, it feeds the text to either the expression path or reportes::FormulaASql, and it swallows reportes::ErrorReporte. The logic is fine. The problem is layout: LLVMFuzzerTestOneInput opens its brace on the signature line, and the empty catch block is split across two lines. The other fuzzers, the shared entrada.h helper and the adodb and model sources are being reformatted the same way. So I am applying one consistent style rather than hand-tuning each file.

I will move the function brace to its own line and write the catch body as an empty pair of braces on the catch line. Nothing about control flow, the early return on size zero, or the option byte changes. No test needs new assertions. The fuzzer only has to build and run as before, and a formatter check over the tree would confirm this.